The GMP comparison test for the calculator engine barely reaches the limb division. Its random division operands are small. The handful of long quotients never aim at the single-limb, long-division and recursive branches, at the sizes around the recursion threshold, or at digit patterns that make quotient estimates miss and need correcting. The place the engine records as an answer's last fraction digit is never checked. Meanwhile the test spends its time on round-trip identities that add nothing once every answer is compared exactly. I want every limb division path and its correction steps compared against GMP, including the recorded fraction place.

Right now the random-operator test does three things for each case. It scatters commas and spaces through the operands with `withSeparators`. It compares the answer exactly against GMP. Then, for sums, differences and products, it takes the answer back through the inverse operator with `expectUndone`, and for quotients it calls `truncatesQuotient` instead. Once `EXPECT_EQ(answer, expected.quotient)` holds, the truncation check is implied, because the expected quotient is already the truncated one. The inverse round trip is implied by the exact sum or product comparison too. These extra checks cost time without catching anything new. The separator handling is input parsing, not arithmetic. Before I drop it here I still need to check that typed separators are covered by some other test. I'll pass the plain operands straight to `calculate`.

What is actually missing is coverage of the limb division. `LongQuotientsAgreeWithGmp` has five cases. They reach some large sizes but don't systematically go through one-limb divisors, schoolbook long division and the recursive path. They also don't include the operands that make an estimated quotient limb wrong. I'll keep those five cases in a helper. I'll add a second generator that builds divisions keyed to `thresholds::kRecursiveDivideMinLimbs * kLimbDigits`, which I'll call r. Divisor lengths will be 1, 9, 10, 19, 80, r - 9, r + 5, 2r + 1 and 4r - 3, so both sides of a limb boundary and of the recursion threshold get hit. Some lengths also need padding and take several recursion levels. For each length, the dividend carries an extra 0, 1, n/2, n and 3n + 40 digits. That makes the quotient range from one limb to several times the divisor.

Random digits alone rarely trigger corrections, so I'll generate them in two skewed styles: runs of 9s and 0s, and whole zero limbs. I'll also add fixed cases: all-nines over a power of ten, a power of ten over all-nines, and near-halves like 5000…0 against 5000…01. Two small cases are ones whose first estimate is two too big, so that only the test against the divisor's second limb brings the estimate into the single correction that follows. One constructed case is dividend = q·d + (d − 1), with q made of 6r nines and d = 5, then 3r − 1 zeros, then 1. That forces a quotient limb of base − 1 with a remainder of divisor − 1, which the recursion has to correct. All of these run at precision 5, with repetend detection both off and on.

In `expectQuotient` I'll replace the truncation check with a check on `m_fractionPlace`. For an answer without a point it should be −1. Otherwise it should equal the count of fraction digits. An answer like "1.", where the point comes with no digits, counts as having a point, so its expected place is whatever `fractionCount` gives. An empty answer skips the check. The head and tail expectations stay as they are.

In the oracle, `truncatedQuotient` and `truncatesQuotient` lose their callers and can go. `expectedDivision` can format `dividend * 10^places / divisor` directly rather than turning the integers back into strings to reparse them. The header comment should say the quotient is |a| / |b| truncated. `withSeparators` goes as well. The random generator needs a digits call that takes a digit kind; that still needs a look to confirm it exists in the form I'm using.

The merged test should iterate over both case lists with one engine. Its failure label should give both operand lengths, since the divisor's size alone no longer identifies a case. The random test's `repetends > 1000` guard stays, so the walk still sees both outcomes.